A benchmark run against the service measures only the client's round-trip time, so it cannot tell how much of that time the service spends on a request and how much is network or client. I want an opt-in command-line option that makes the service print, for each request, when it arrived and when it was answered, along with method, path and status. The times must be on a clock the client can compare against. By default the service stays quiet.

The option parser in ServiceOptions::parse handles a few switches that take no value, such as the test-switches one. Each of these is matched and then skipped with continue, before the check that a value follows. Everything else is treated as an option with a value, and an unknown bare flag would end in "missing value after" or be rejected. So the new switch has to be matched in that same early position, before the check on i + 1 >= argc, and it sets a boolean in the options. It also needs a line in usage() placed next to the other switches, so --help documents it. The field, defaulting to false, is added to the options struct.

The actual logging is wired up where the servers are configured. An httplib pre-routing handler records the arrival time, and the logger prints the answer time, for both the website and stems servers. The times use the monotonic clock that juce's getMillisecondCounterHiRes reads. A test should pin down that --log-requests parses without a following value and sets the field, that options still parse normally when it is absent, and that it can appear among value options.